Opening a local document through the launcher currently hands any readable file to the desktop's default handler. That includes an executable script or a ".desktop" launcher, which may then be run instead of opened. Opening a document should never start a program. Files like these should be refused with a permission error.

Right now DesktopLauncher::OpenDocument checks that a local file exists and is readable, then turns it into a file URL and passes it to the desktop service. Nothing stops that service from treating an executable file or a .desktop entry as something to run. So a caller that only meant to "open" a file can end up starting a program. The desktop service gives no reason when it refuses, so I can't rely on it to draw this line. I'll check before handing the file over and return EACCES, the same code the unreadable-file case already uses.

I'll put the test in a small free function beside LooksLikeUrl, declared in the header, so tests and callers can ask the same question. It returns true only for regular files, so a directory stays openable. A file counts if it has an execute permission or a "desktop" suffix in any letter case. URLs never reach this check.

The header comment on OpenDocument should mention the refusal. The test should cover a few cases. An executable script and a non-executable .desktop file should both be refused with EACCES, and neither should be run. A plain .jpg and a directory should not count.